The shorthand factories on the test emulator's `Fault` struct (`Busy`, `Nak`, `Delay`, `Chunked`, `StatusOverride` and the rest) each take four or five lines to set one or two fields. The result is a long, repetitive block where it is hard to see at a glance which fields a given fault kind uses. I'd like each shorthand reduced to a single readable expression that names the fields it sets. Every factory must keep its exact signature and produce exactly the same `Fault` values as now, so existing tests keep working unchanged.

Right now every shorthand other than `Make` and `Silence` follows the same pattern. It calls `Make(kind)`, which default-constructs a `Fault` and sets `kind`. Then it assigns one or two more fields, such as `err`, `count`, `delayMs`, `n`, `a`, `b` or `bytes`, and returns the local. Nothing about this is wrong. But roughly a hundred lines of the struct are boilerplate around a handful of meaningful assignments, and the fields each kind relies on are buried in it.

`Fault` looks like a plain aggregate. It has public data members with default member initializers and member functions such as `For`. I don't see any user-declared constructors, though I should still confirm that nothing elsewhere in the struct declares one. If it is an aggregate, designated initializers express each factory directly. For example, `Nak` becomes a return of kind set to `Kind::Nak` and err set to `e`, and every unnamed member keeps its default initializer. That is equivalent to the current code, which starts from a default-initialized object and overwrites a few members. Designated initializers need C++20, so I'll check that the project already builds at that standard. I prefer this to adding constructors or a builder. A constructor taking many positional ints would be less readable than today, and a builder would only move the boilerplate somewhere else.

Designators must appear in declaration order, or the code won't compile. From `Busy` and `NakSplit`, `kind` comes before `err`, and `err` before `count`. The fields after those run `n`, `delayMs`, `a`, `b`, `bytes`, `match`, `persistent`. So `Chunked` must list `n` before `delayMs`, `NakSplit` must list `err` before `delayMs`, and `StatusOverride` must list `a` before `b`. I'll write each one accordingly. In `Busy` the designators go `.kind`, `.err`, `.count`, which differs from the parameter order (times, reason); the parameter order itself doesn't change. With a partial designated list, the omitted members are initialized from their default member initializers. Compilers with -Wmissing-field-initializers may warn about members that have no default initializer of their own. `bytes` and `match` currently have none, so I'll give them explicit `{}`. That changes nothing at runtime, since both were value-initialized to empty anyway.

`Make` stays, reduced to a one-liner in the same style, because other code may call it directly. Other callers may also build a `Fault` and mutate it, including through `For`. That remains valid: returning a prvalue from an aggregate initializer still gives a modifiable object, and `persistent` still defaults to false. The `Garbage` default argument and the moves of `Bytes` in `Garbage` and `RawBytes` carry over unchanged.

One subtlety is narrowing inside braces. `SyncSeq` and `StatusOverride` take `std::uint8_t` parameters and assign them to `std::uint8_t` fields, so there is no narrowing there. The int parameters go to int fields. `ErrorPair` goes to `err`, which from its use is of that type. None of the initializers should trigger a narrowing error, but the compiler will tell me if I'm wrong.

For verification, the existing emulator tests that use these factories should pass untouched, since the values produced are meant to be identical. If there is any doubt, a small check could build each shorthand and compare every field against what the old assignment style produces: kind, err, count, n, delayMs, a, b, bytes, an empty match, and persistent false. That check would pin down the `Busy` count and reason, the `Chunked` piece count and delay, and the `Garbage` default bytes.